Rewriting a report replaces it with a new file owned by whoever runs the rewrite. When root rewrites a service user's report, the report ends up owned by root. A user who can write the report but cannot give a new file its owner still replaces it. The report should keep its owner, group and mode. If that is impossible, the rewrite should fail with code 150 and leave the report untouched. The test suite's injected write, sync and rename failures must still reach the rewrite.

The test helper fills a syscall table with its own hooks. Open records each new descriptor's path in `State().paths`, which is what the per-path write and sync hooks probably key on. Rename calls `onRename` and fails with EIO when the target ends with `failRename`. The rewrite will now work through a directory handle: it makes the side file so it already has the report's owner, group and mode, then renames it into place. That probably goes through `openat` and `renameat`, and I still need to check `CQiDirectoryHandle` to be sure. If it does, the helper never sees those calls. The side file's descriptor would have no recorded path, and rename failures would no longer fire, so the fault-injection tests would quietly stop testing anything.

So I hook `openat` and `renameat` too. I match them on the full path they reach, so the existing EndsWith matching keeps working. For a relative name I read the directory descriptor's path from /proc/self/fd with readlink, using the returned length because readlink adds no terminator. When the name is absolute or the descriptor is AT_FDCWD, the name is used as it is. If readlink fails, I fall back to the bare name. This needs fcntl.h and unistd.h, and `RealSysCalls()` must expose `openat` and `renameat`. The resolved path may be a canonical form of the test's path, which a suffix match tolerates. The existing rename-failure and write-failure tests during a rewrite should still fail the rewrite and leave the report intact. A new test should pin down that the owner is kept, and that a non-root rewrite of root's report gets 150 with no side file left.